The mbox folder type is still called `tmboxfolder`, an unclear prefixed name that stands apart from the other snake_case names in the code, such as `mbox_message`. It should be renamed to `mbox_folder` throughout, so that the names read consistently and are easier to follow.

This header declares `operation_frame`. Its `each_folder` and `rewrites` callbacks take `tmboxfolder`, and `run_operation` is declared against the same type. The name mixes a leading "t" with a run-together word. Beside `mbox_message`, `run_context` and `operation_frame` it reads oddly. I want the folder type renamed to `mbox_folder` everywhere, not given an alias. An alias would keep both spellings alive and leave readers guessing which one is meant.

The rename is mechanical, but it touches every place that names the type. That means the callback signatures here and `run_operation`'s definition. It also means the compact, attachment-removal, recovery and repair operations, including their lambdas, and the `std::map` and `std::vector` of folder pointers in `repair_folders` and `handle_leftovers`. The type's own definition, and any remaining users such as `for_each_folder` and `folder_and_below`, probably need the same change, and I still need to check them. No behaviour changes, so the test that matters is a clean build with no `tmboxfolder` left anywhere.